Fields reject any character Shift-JIS cannot hold, so users cannot enter names like "Kurt Gödel" or "𠮷野家". Pasting such text is refused with a note. A stored title with an emoji can be edited, but no further such character can be added. Fields should accept any character. The byte limit should still apply, with a character Shift-JIS lacks counted the way a kanji is.

Today SjisAllowance blocks typing anything Cp932 cannot encode. It keeps m_foreign, the list of such characters in the loaded text. admits() accepts a text only if its foreign characters are a subset of that list. admit() refuses a change that adds one more copy of any of them, with a note naming the character. The restriction was there so that a later CSV export would lose nothing. Now the aim is to keep whatever the user writes, so that rule has to go. I am dropping m_foreign and the foreignCharacters helper. admits() shrinks to the byte-length check, and the refusal branch in admit() goes away. Only the drop of a pasted line's ending break, the line-break refusal and the cut at the limit remain. The limit still depends on Cp932::byteLength. I am relying on it to count a character Shift-JIS lacks as two bytes, as a kanji is. I should check that it does this for surrogate pairs like 𠮷. Otherwise the cut could split or miscount them.

Other places assumed Shift-JIS-only text. The UTF-8 CSV import should now take 𠮷 and ö. The settings file should fall back to UTF-8 with a BOM when Cp932 cannot encode it, and read back the same. The header comment and the Admission comment must stop promising refusals. Tests should pin three things. A paste of "𠮷野家 Gödel" goes in without a note. A paste of 31 あ plus two 𠮷 is cut after the first 𠮷 (66 bytes, limit 64). A stored emoji title can take another 😀 and Å.